A command-line run with several AVR steps reads the chip's signature again for every step, so one run logs the chip line several times. A file too large for the chip is only refused when its own write step comes, so with --erase the chip can already be erased when the refusal arrives. One run should identify the chip once, and should refuse an oversized file before anything touches the chip. The window and the command line should behave the same. Each operation's faults (unknown chip, silent chip, USB failure, oversized file) should be tested once, in the frame's order, not again in each memory's test file.

Today the flash test file covers two kinds of behaviour. One is the happy paths of "Открыть Flash", "Прочитать Flash" and "Прошить Flash": the HEX a read writes, the pages a write sends, the verify. The other is a set of fault cases. An unknown ATmega2560 is refused with its signature in the log. A read cut off by SilentAfter=20000 leaves no file. A failing FT_Write mid-read or mid-write closes the programmer. A 4097-word file is refused on a 4 K-word chip with no 0x4C page write traced. The EEPROM file has the matching 513-byte refusal. The command line has its own path through AvrCommands.cpp. It clicks the window's buttons, and it ticks and reads the fuse panel through helpers like SetFusePanel and PrintFusePanel. So each command step repeats whatever the click does, including identification.

I plan to move the operations into one place that both the window and the command line call. The CLI will then build its steps from operations, not from clicks. A run can identify once and share that identity across steps. It can also check every file against the chip's sizes before the first step erases or writes anything. The "Ошибка: в файле 16385 слов, а в чипе 16384 слов, запись отменена" refusal then lands before --erase runs, and the flash memory stays as it was. I prefer this to keeping the click path and adding a pre-pass in the CLI. That pre-pass would duplicate the size rules, which already live with the flash image, probably in the new avr/AvrFlashFile.h. Fuse writes in the CLI go the same way. Instead of ticking CheckBoxes, I compute what the panel would write: ticks only for bits the chip names, with the others showing what the chip reads, plus the chosen lock items.

With the operations factored out, the fault behaviour belongs to the operations and not to any one memory's page. So the unknown-chip, silent-read, USB-failure and too-large cases leave this file, and the too-large case leaves the EEPROM file. They get tested once, per operation, in AvrOperationsTest.cpp. Only the mid-page silent-chip cases stay here, such as the verify that must never print "Ошибок нет". This file then needs the flash-file header instead of frame/ImageFiles.h.

One edge case is timing in the simulator. In the window, each click now identifies the chip itself, at 36 bytes per identification. Silence thresholds that were tuned to a single identification shift. The EEPROM silent-read case moves from SilentAfter=37 to 73, so the read's first look at the chip finds it silent. The write case moves from 88 to 124: two identifications, a look at the chip, then two pages. In the CLI, one run no longer identifies per step. The USB-failure fault index drops from Write:100 to Write:60, because about 40 writes open the programmer and identify the chip once. The reset/erase behaviour for an unknown chip should stay as it is: reset still reports "чип перезапущен", and erase still exits with status 2.

I also need to check the other callers of the old click helpers, and check that the window still logs file lines where it logged them before. The CLI's file line should match what the window logs when a file is chosen.

The tests should pin three things. First, a multi-step run (write-flash, write-eeprom, verify-flash) traces exactly one Read Signature Byte 30 00 00 with third byte 0, and logs "чип: ATmega328P" once. It should end with "Флеш совпадает с файлом", and both memories should match their fixtures. Second, a single write-flash also traces exactly one signature read. Third, --erase with a 32770-byte file exits with status 1 and that refusal line, and leaves flash unerased.